Every instrument settings form has its own registration and launch call, and ExecuteInstrumentSetup keeps a hand-written switch over the form kinds. The setup dialog decides which form a type opens, and whether one is available, apart from the instrument type table. Registering, checking and opening a settings form should go through one path keyed by the form a type names, so that adding a family does not mean editing another switch.

Today ExecuteInstrumentSetup calls InstSetupEntryFor on the vario type and switches to ExecuteVarioM0Setup, ExecuteVarioN0Setup, ExecuteVarioL0Setup or ExecuteInstSetupDlg with the N079 frame. InstrumentSetupAvailable ANDs InstrumentHasSetup with InstSetupFormRegistered. Registration is split the same way: the setup dialog test calls RegisterVarioM0Setup, RegisterVarioN0Setup and RegisterVarioL0Setup, and it uses a separate RegisterInstSetupDlg whose callback receives an InstSetupFrameET. The type table now holds a settingsForm per row, so the setup dialog can hand the type to one dispatcher. I will reduce ExecuteInstrumentSetup to a call of ExecuteInstSetupForm and InstrumentSetupAvailable to InstSetupFormAvailable, and switch ApplyTypeRule to InstTypeDeliversIgc. I will not add a fifth case to the switch.

The N079 entry loses its frame argument. It becomes a normal form slot under iseInstSetupN079EC, so the special lambda in the test goes away, and the shared recorder tagged "N079 frame" takes its place. Teardown must clear all four slots by registering an empty handler for each of them. Otherwise a handler that captured the fixture would outlive it. The dialog tests should still pin down that type 23 opens the N079 form and the M0, N0 and L0 types open their own. They should also check that the button enable follows whether a form is registered. The table tests already check InstSetupEntryFor for every byte.